Saving or reading back an archived dictionary that is held as a JSON object text is slow. Each time, the text goes through Qt's JSON parser and is turned into QJsonObject and QVariant trees before anything is written. Dictionaries loaded from an archive file also stay plain variant maps, while answers keep their JSON text. I want both paths to be much faster while the archived bytes and read-back values stay exactly what they are today. I also want a loaded dictionary to be kept as JSON text whenever that text reads back to the same value.

Today, when writeValue or readBack meets a JsonObjectText, jsonObjectOf runs QJsonDocument::fromJson on the text and hands the QJsonObject back through the generic QVariant paths. That builds the whole object tree and then a variant tree for every save and every read-back, even though the bytes going out are just the same tags and texts again. The project already has JsonTextDocument, a flat one-pass reader that claims to give the same values Qt's parser does. My plan is to walk its nodes directly, with writeJsonNode writing the archive and readBackJsonNode building the read-back form. If that reader declines a text, I keep the Qt path as the fallback.

The hard constraint is matching bytes. An Integer node is written as a qint64 and a Double as a double, which relies on the reader calling every integral number that fits 64 bits an Integer, as Qt does. Objects must come out in QVariantMap order with repeated keys collapsed, so I take members from membersByKey and use its count, not the raw member count. I still need to confirm that its order matches QVariantMap's, including for objects flagged qtOrder. For strings without a lone surrogate, the decoded bytes are already the UTF-8 that QString::toUtf8 would give, so I write them raw after the length. A string with a lone surrogate goes through writeText on the QString, so it is encoded exactly as a QString is. Both walks check depth against kMaxDepth the same way the generic writer does.

readText currently uses QString::fromUtf8. I want it to use Utf8::wholeText, probably so that decoding keeps every character, such as a leading byte order mark, the same way the JSON reader's texts do. That way archive read-back and the JSON path agree. This needs a look against how Utf8 is defined.

For the store, I add KeyedArchive::jsonObjectText, which turns a read-back-form dictionary into JSON text. It must return nothing whenever the text would not read back as the same value. A finite integral double inside the 64-bit range would come back as an Integer, so it is refused, and so are NaN and infinities. Any type other than null, bool, long long, double, string, list or map is refused too. Strings escape quotes, backslashes and control characters. A string whose UTF-8 starts with a byte order mark gets it written as \ufeff, because a bare mark at the start of an unescaped string is dropped on reading. ensureLoaded then stores such dictionaries as JsonObjectText entries with the json flag set, and a new jsonObjectText accessor on the store hands out the text. Callers that want the value still get it from value(), as with answers.

I considered skipping the JSON walk and simply caching the QVariant from Qt's parse, but that still pays for the slow parse once per text and keeps two trees alive. Walking the flat node table avoids both. The Qt fallback remains for what the reader leaves to Qt, such as texts of 2 GiB and more.

Tests should compare archivedData for a JsonObjectText against archivedData for the map that Qt's parser gives. Inputs should cover repeated keys, lone surrogate escapes, leading byte order marks (raw and escaped), integral numbers written with exponents or fractions, values at the 64-bit edges, and nesting at and past the depth limit. Each test should check that the output is identical byte for byte and that readBackForm agrees. They should also show that jsonObjectText round-trips through readBackForm and refuses 1.0, NaN and unsupported types.